The 7z extractor fuzzer barely gets past the archive headers. 7z protects its start header and its main header with checksums, so almost any byte the fuzzer changes in a header makes the archive fail at once. The extractor then throws before any entry name or path reaches the checks the fuzzer exists to exercise. The fuzzer should instead treat each input as a well-formed 7z container whose header checksums are correct, the way a real writer would leave them. Mutated header contents then actually reach name handling. The checksums on the items' own data should stay exactly as the input has them.

Today LLVMFuzzerTestOneInput wraps the raw input bytes in a MemoryFile and hands its path to extractor.extract. A 7z archive starts with the six-byte signature, then a start header. A CRC at offset 8 covers the 20 bytes from offset 12, which hold the next-header offset at 12, its size at 20, and the next header's CRC at 28. Nearly every header mutation breaks one of those two CRCs, so the run ends in the library's integrity check rather than in our name and path logic. The fix is to repair the checksums on the copy before writing it to the memory file. Teaching the fuzzer a 7z grammar or adding a custom mutator would also work, but either is much heavier than this. Item CRCs I leave alone on purpose: a bad item checksum is a real extraction failure path we still want to hit.

The fix-up passes through anything too short, meaning under 32 bytes, or not starting with the signature. The offset and size come from the input, so I read them as little-endian 64-bit values and check the range without overflow: the offset must be no more than the bytes after the start header, and the size no more than what remains past that offset. Only then do I recompute the next-header CRC. Otherwise I leave it as it is, and the archive still fails at that CRC. The start-header CRC gets recomputed last, because it covers the field at 28 that may just have changed. For CRC32 and little-endian encoding I probably reuse the test helpers behind arc7z/archive-writer.h, arc7z::test::crc32 and putLittleEndian, rather than writing my own. I still need to confirm that include is the right one.

MemoryFile now takes an owned std::string copy instead of a view of the input. I should check that its constructor accepts one. A quick check is that an archive built by the writer and then corrupted only in its header reaches name handling instead of failing the CRC. A truncated or malformed prefix should go through unchanged.